The preview test fixture has its own teardown that closes every open print preview frame the way a user would, so the other windows come back. Other tests will need the same cleanup. It should live in one place that every test can share, so the copies don't drift apart.

Right now ApercuDeTest::TearDown loops on cadre_apercu(). That helper walks wxTopLevelWindows and returns the first wxPreviewFrame that is not being deleted. For each one, the loop calls Close(true) and then pumps pending events and idle so the frame really goes away. Only this fixture can use the loop. Other tests that open a preview would probably have to copy it, and then the copies could drift.

I'm moving the loop and the lookup into a shared support header, support/apercus.h, as ferme_apercus(). TearDown will just call it and then call FenetreDeTest::TearDown. The loop has to keep skipping frames that IsBeingDeleted, or it would never end while a closed frame is still waiting to be destroyed. The calls to ProcessPendingEvents and ProcessIdle have to stay too. Other fixtures that open previews still need a check to see whether they should call the shared helper. The existing preview tests should pass unchanged, and no preview frame should be left over after teardown.